While a search runs, the schedule dock rereads the form and refreshes its tables on every tick of its refresh timer. The search's best grid changes constantly, so the dock ends up redrawing almost nonstop and takes time away from the search's trials. While a search is running, the dock should follow the best grid at a calmer pace. It should catch up as soon as the search ends. When the user opens the dock or switches to one of its pages, it should still be up to date immediately.

Today `Refresh` does all the work: it reads the schedule inputs from the form, applies the snapshot, and updates the views. The `refresh_` timer fires it every `kRefreshInterval` (200 ms) while the dock is visible. The visibility handler and `ShowPage` also call it directly. Nothing in that path checks whether a search is running, so during a search the dock rereads and redraws at the full timer rate, competing with the search.

I plan to split the work in two. A private `Update` does the real read and records the time in a new `lastRefresh_` (a steady-clock time point). `Refresh` becomes a gate: if `window_.Form().Progress().running` is true and less than `kSearchRefreshInterval` (500 ms) has passed since the last update, it returns; otherwise it calls `Update`. I keep the existing 200 ms timer rather than retiming it from the progress state. That way the dock catches up on the first tick after the search stops, with no extra signal wiring. `lastRefresh_` starts at the epoch, so the first refresh always goes through. The paths where the user asks to see the dock, the visibility handler and `ShowPage`, call `Update` directly, so the user never sees a stale page because of the throttle. `Update` stamps the time before reading the form, so a failed read still counts toward the interval. The header comment on `Refresh` needs to describe the new limit.

Separately, both tables get a shared `ColourCellDelegate` member as their item delegate. Its drawing behaviour probably deserves its own look.

A test should check three things. With a running search, two quick `Refresh` calls should produce at most one update, as seen through `Updates()`. `ShowPage` should bypass the throttle. A refresh after the search ends should apply at once.